In the Tunewell window, clicking "File" at the left end of the menu bar should open the File menu, as it does in any normal application. We need that behaviour pinned down by a layout test that drives it through real mouse input posted to the window. It should not be done by calling menu methods directly. A regression here leaves the app's file commands unreachable with the mouse. The test should confirm that after the click the bar is tracking and the File menu is open.

The existing layout tests look at the menu structure with the window locked. For example, they call MenusBeginning and check whether File items at positions 1 and 2 are enabled. None of them send input through the window's event path, so nothing currently checks that a click on the bar actually opens a menu. I want a test that acts like a user. It posts a mouse-moved, then a mouse-down with the primary button, then a mouse-up, all at the point where "File" is drawn. After that it checks IsTracking on the key menu bar and IsOpen on the File menu.

The input has to go in through PostInput, and the window has to be unlocked while it is handled, so the test unlocks first and locks again before making its checks. To know the posted events have been processed, I post a 'sync' message with PostAndWait. It probably runs after the mouse messages on the same looper. The point I use is x = 12 and half the bar's frame height. That is an estimate of where the File title sits at the left end. It depends on the bar's layout and may need adjusting if the margins change. A small helper builds each mouse message with where, buttons, modifiers, when and clicks. The bar's tracking code probably reads those fields.

The test needs the HostMenuBar type, and its header is already included. It is also worth checking that nothing else is needed for the test to build, such as the header for system_time. The test lives in its own anonymous namespace, placed after the existing one.